Today orvane-convert can only write the pattern of a single bay as it is. Users who plan stacked or side-by-side arrays have to model the array somewhere else. The tool should be able to write each result as the pattern of a grid of rows by columns of that bay. Spacing should be given in metres or in wavelengths, or chosen automatically for the best G/T. Summaries, pictures and reports should say which array was used.

The command-line options header holds one struct per feature, noise and report, and the plot format comes from the picture code. BatchOptions gathers them. Nothing in it describes an array. I want an ArrayOptions that sits next to those, built on the ArrayLayout that already lives in the conversion code. I give it two optional spacings, vertical and horizontal. Each is stored as an ArrayLength with a positive value and a flag that marks wavelengths, because "wl" after the number is a different unit from metres. Converting wavelengths into metres needs the frequency. A table may carry no frequency of its own, so the options also hold an optional frequencyMhz, and I add a constant for the speed-of-light factor (299.792458 metres per wavelength at 1 MHz). With best set, the search for the highest G/T at the first elevation replaces the spacings. So a spacing is empty both when the layout does not use that axis and when best is chosen. The parser still needs a look to see that it enforces this.

Other files change with it. The batch run skips worker-side analysis when an array is asked for, because the stacked pattern must be built first. Pictures, report rows and summary lines gain an array caption. Tests should pin down how "wl" is parsed, that a wavelength spacing with no frequency is refused, that best together with explicit spacings is rejected, and the caption text.